With the bold-walls setting on, walls are drawn thick, but a sentry's beam and a laser are still drawn 1 px wide. Next to the thick walls they look thin and out of place. A beam should be as wide as the walls of the copy of the room it sits in: bold where the walls are bold, 1 px where they are not. With the setting off, nothing should change.

Today, when BOLDWALLS is set, levelshow calls beginBoldWalls before the outline list and endBoldWalls straight after it, and RenderRoom calls endBoldWalls just before drawEntity, inside the check that the room has an entity. Then drawEntity runs, so every entity is drawn at the plain width. For most entities that is right. A sentry's beam and a laser, though, are drawn as lines, so they come out 1 px wide next to walls that are 3 px wide in the player's room at 640x480.

The simplest fix keeps the bold state open across drawEntity when the entity is a beam, and closes it afterwards in every case. Beams then inherit whatever width the walls of that copy got, including any per-copy variation, and I don't have to work out a second width. I'll add isBeamType next to isChaserType, true for Sentry and Laser. At both call sites, endBoldWalls before the entity is skipped for beams, and an unconditional endBoldWalls (under BOLDWALLS) goes after it. One thing still needs a look: whether calling endBoldWalls once, after the entity, restores line state cleanly, and whether it is harmless when the outline draw has already been closed. Any non-line parts of a sentry drawn by drawEntity would probably also pick up the bold state, so that needs checking too.

The test should draw each beam type across a rect room, with the setting on and off. It counts pixels in the entity's colour, from entityColours, down one column that crosses the beam. The count should be 3 when bold and 1 when plain. The entity should be reset after each case.